The test that checks the play library's start leaves the host's allocator settings alone only checks one thing: that a block the host's settings keep in the heap is still kept there after the start. Under an allocator that is not glibc's, such as a sanitizer's, that check shows nothing, so the whole test is skipped. The start is then never checked at all in those builds. The test should also check, under any allocator, that the start makes no change to the allocator's settings. It should still pass and report why the block check was left out.

Today the child test, PlayLibraryChild.DISABLED_StartsUnderTheHostsAllocator, first probes whether a very large block gets mapped on its own. If it does not, it takes the allocator to be someone else's, writes a reason and exits with kNotGlibcsAllocator. The parent passes that code to RunTestChildWithReason and turns it into GTEST_SKIP. So on sanitizer builds the library's start runs under no check at all. The only evidence the test collects is where one block of kProbe bytes ends up, and that only means something on glibc's malloc.

There is a more direct fact I can check everywhere. The allocator's settings can only be changed at run time through mallopt. If the library's start calls mallopt, it is changing the host's settings, whatever the block probe would show. I can define mallopt myself in this program with extern "C" linkage. The executable's definition then takes the calls from the whole process, the play library included. My version counts the calls while a flag is set and then forwards them to the real mallopt through dlsym(RTLD_NEXT, ...). That gives a check that does not depend on glibc's heap. The alternative the code suggests is to keep skipping, or to add more block probes, but probes are exactly what tells nothing under another allocator. Counting calls can also catch a change that a single probe misses, such as a setting the case does not happen to exercise.

The interposer needs care. It must be noexcept to match the glibc declaration. It has to sit outside the anonymous namespace, so I close and reopen the namespace around it. The counter and flag are atomics, because the start may spawn threads that call into malloc. The dlsym result is cached in a function-local static. If there is no next mallopt, the function returns 0, which is mallopt's failure value. The interposer would also count mallopt calls made by the case's own before hook. That is why the counting flag is set only around WJPlayInitPlayLib and cleared right after, with the count expected to be zero.

The child no longer exits early. It records whether the allocator is glibc's. It runs the hooks, then the start with counting on, and expects no settings change. On glibc it keeps the EXPECT_FALSE on mapped_on_its_own(kProbe). On any other allocator it writes the reason file saying the blocks show nothing, and finishes normally.

In the parent, the special exit code goes away. The expected code passed to RunTestChildWithReason becomes 0, and the kNotGlibcsAllocator constant is dropped. The status is expected to be 0. A non-empty reason now means only that the block check was not possible, so it is reported through RecordProperty rather than as a failure message. I still need to look at how RunTestChildWithReason treats its expected-code argument, to be sure 0 fits its meaning. I also need to confirm the reason file is only written in the non-glibc branch.

The test should pin down two things. For every allocator case, the start makes zero mallopt calls. On glibc, a block the host kept in the heap stays there. A sanitizer build should pass with the reason recorded rather than skip. The comment above the parent test should say both claims, and that the block claim is seen on glibc's allocator only.